The info ticker gets slow when a station sends a very long title, say tens of kilobytes. Each 40 ms frame lays out and draws the whole text, and in idle mode it also walks through every character copy from the start, even though the 183-pixel box shows only a few of them. Frames should cost about the same whatever the title's length. They must still look exactly as if the whole text were drawn in one piece, in both modes and for any font. When two frames differ, the test failure should say where, not dump two images.

Today the playing mode produces one piece holding the whole text at -offset, plus a second copy once offset reaches w - boxWidth. The painter then shapes and draws the full string every frame, most of it far outside the box. The idle wave is worse. It splits the text into a list of every character and then emits pieces from copy 0, character 1, onward, until a piece starts past the box. With a large offset that means whole copies lying left of the box, all built and then clipped away. For a 60 KB title that work repeats 25 times a second.

For the wave I want to start at the first piece that can reach into the box. That needs to know how far a character's ink reaches beyond its cell, so the metrics get an optional overhang. A character at x shows when x plus the cell width plus the overhang is greater than 0. From that I can compute how many whole copies to skip, and then how many characters of the next copy to skip. I keep each copy's last character, and I never skip past a copy whose successor would already start beyond the box, so the loop's end condition behaves as before. When no overhang is given, nothing is skipped. The existing case with metrics {20, 10} therefore still starts at -15. With {20, 10, 0}, box 40 and offset 25 the list should start at -5. At offset 65 it should be the same list, where without the skip it would start at -55. I use floor division throughout because offsets minus reach go negative.

For the playing mode, the tempting shortcut is to draw only a substring around the visible part. I reject that. Shaping a cut-out piece can differ from shaping the whole, because of kerning, bidi reordering of Hebrew, and surrogate pairs or combining marks at the cut. It also only saves the draw, not the layout. A painter clip alone also only saves the draw. So I lay the text out once as the painter would, keep every glyph with its position and ink, and per frame draw only the glyphs whose ink reaches the box. The layout is keyed so that a changed text or font lays it out again.

The real risk is a frame that looks subtly different from drawing the whole text. The test has to compare pictures pixel for pixel against an independently drawn frame of the whole pieces. The cases are a 60 KB title; text with a tab, a control character, an emoji, CJK and Hebrew; the same with a newline and a line separator; and the long title in a larger 15-pixel font. Each case runs in both modes at offsets 0, 1, w/2+3, w-183, w-90, w-3 and w, which covers the start, the middle and where the next copy comes in. One subtlety is that idle copies are one cell per character wide, which can be less than w. Near w the idle box may legitimately stay empty, so I assert "differs from the background" only when playing or when start is at most w/2+3.

EXPECT_EQ on QImage gives useless output on failure. I'll add a small assertion helper that reports a size mismatch, or how many pixels differ and the first one with both colours in hex. The existing frame tests will use it too, with its negation in place of EXPECT_NE. Each case gets a scoped trace with its name, mode and offset.

The old scroll-frame benchmark with the short title no longer says much, so it should move into a benchmark of its own for the ticker, probably with a long title among its inputs. The spectrum benchmark file keeps only the spectrum modes.